In an X11 host, the controller's editor only reacts when the host happens to deliver input, so its lit display may never paint while a tone plays and nobody touches the window. It should process its window events on its own, regularly, without any input. It must also keep its existing idle tick and still be removed cleanly.

Today, when the editor is attached to an X11 embed window, it registers exactly one timer with the host's run loop, firing every 20 ms and driving the editor's idle. Events arriving on the window itself are probably only handled when the host's event handler is called for input. That would explain why nothing painted reaches the X server without interaction, and why reopening the editor is no better. I want the window to run its own event tick on the host's run loop at the same 20 ms period. It should be a second timer, not something folded into the idle timer, so each part stays independent and both are torn down on removal.

The bundle test must now expect two timers on the host loop and check that each has a 20 ms period, since their order in the map is not meaningful. It then serves events and fires the timers as before, and removal must still succeed. I also need to confirm that removed() unregisters both timers. A JUCE host check that opens the editor several rounds and waits for the lit display within one second should show the behaviour end to end.